When I step through images inside an archive, the window title shows only the entry's bare file name. It gives neither the folder the entry sits in inside the archive nor the archive it comes from. Entries with the same name in different folders look identical, and the title gives no hint that I'm inside a zip. I'd like the window title to show the entry's path within the archive together with the archive's name. The toolbar label should stay a short file name, and files on disk should keep their plain name as the title.

Today `ItemDisplay::setTitle` takes a single string and writes it to both the toolbar's `labelFileName` and the window title. In `loadStarted` that string is, except for clipboard data, the last path component of the item, so an archive entry like `b/2.png` inside photos.zip is titled just "2.png". I'll split the title into a short label and a fuller window title. For zip documents that have an archive, the title becomes the entry's displayed path joined with the archive's last path component, built by a small caption helper. Otherwise both strings stay the plain name, and the clipboard stays "Clipboard". The toolbar label keeps the bare name so it stays compact. `showListMessage` needs the same two-argument call.

The archive test steps through entries and should expect titles like "b/2.png — photos.zip". That includes the sketch with no preview ("d/plain.sketch — photos.zip"), which fails to open, so the title must be set at load start and not on success. After wrapping back to the first entry, the toolbar label should read "1.png". Opening a sketch from disk afterwards must drop the archive suffix, so the test checks the window title is just "design.sketch". That catches any archive state left over from the previous document.